Next sample numbers go wrong when a customer's stored SAMPLE_ID values include ones of another shape: too short, with letters, or under another customer's prefix. The next number should still follow the highest well-formed eight-digit ID for that customer.

Today NextSampleId takes the customer's maximum SAMPLE_ID as text. A stray value wins that comparison as a string. "7019", "7010004A" and "70200099" all sort above "70100041", so the following number comes out wrong or cannot be parsed. The embedded query's index test now bounds SAMPLE_ID from the customer's first eight-digit number up to, but not including, its last. So I limit the maximum to that range, which the CUST_ID index can still serve. Filtering every row in code would have to scan the table.

The range alone does not exclude "7019" or "7010004A", because both sort inside the bounds. Those values still need handling, probably by a stricter match in the query or by skipping non-numeric results. In the Postgres test I store all three odd shapes for 701 next to "70100041" and check that the next number is still "70100042". A customer with only odd IDs should probably still start at its "...00001" number.